`emitters_waiting()` leaves out the emitter that holds the turn and is blocked waiting for room in the event queue. It only counts those queued behind it. It should count every emitter stuck in `post_event()`, including the one waiting for room. Tests and callers need this to judge backpressure correctly.

Right now `post_event()` takes `turn_` and then awaits `room_tx_.send(Room{})`. `emitters_waiting()` only returns `turn_.waiting()`, so the one emitter actually blocked on room, the turn holder, is invisible. That makes the count off by one. It also means a test can't tell "a1 is waiting for room" apart from "nobody is waiting", so the ordering test has to spin on a deadline with yield instead of waiting on a clear condition. I'll add an atomic counter `waiting_for_room_` and wrap the send in a small RAII guard that increments it on entry and decrements it on scope exit. The decrement then also happens when the wait ends by an abort or a false send, not only on success. Incrementing by hand before the await and decrementing after it would miss the abort path. The counter is atomic because `emitters_waiting()` can be read from another thread, such as the test thread.

`emitters_waiting()` becomes `waiting_for_room_` plus `turn_.waiting()`, and the header comment and `<atomic>` include need updating. In the ordering test, I'll first wait until a0 is held and the count is 1 (a1 waiting for room), then post b and wait for 2. Together those two checks pin down that both the room waiter and the turn waiter are counted.